The skin check tests are written as if paths were always narrow byte strings. Files get opened straight from std::string paths, and paths coming back from std::filesystem are turned into text with string() and generic_string(). That only works where the native path encoding happens to be UTF-8. On a platform with wide native paths, a skin kept under a folder such as "Skön" or a Japanese name would be read or named wrongly. The tests need to run everywhere, and one of them should show that a skin under a non-ASCII folder name is loaded and checked like any other skin.

Right now readAll and writeAll in the skin check tests hand a UTF-8 std::string directly to std::ifstream and std::ofstream. The ArchiveNamesThatDifferOnlyInCase test builds its zip entry names with relative(...).generic_string() and rereads files through entry.path().string(). All of these treat the native narrow encoding as UTF-8. That may hold on some platforms, but on Windows std::string converts through the active code page. A folder name with "ö" or katakana would then open the wrong file, or none at all, and zip entry names could come out garbled.

The project has a base/platform.h helper, which the other test files in this change also come to include, with pathFromUtf8, utf8FromPath and genericUtf8FromPath. I'll route every crossing between a std::string and a filesystem path through those helpers rather than write conversions with u8path or u8string inline. That way the tests follow the same convention as the product code, and the choice of encoding lives in one place. The generic form still matters for zip names: the comparison name == "btn.bmp" and the "s/" prefix both expect forward slashes.

The new test, SkinsUnderNonAsciiFoldersAreChecked, loops over a Swedish name and a Japanese name written as UTF-8 escape bytes. For each one it saves the built-in skin under that folder and removes icon/nds.bmp through pathFromUtf8. It then loads the folder and checks that it loads, that there are no errors, and that a picture-missing finding exists whose line mentions "icon/nds.bmp". Removing a file is deliberate. A missing-picture finding shows that the loader really looked inside the non-ASCII folder and matched names relative to it. A clean load alone could pass by accident if the folder were simply never read. The loop variable is a std::string copy, so building folder + name works directly. Streaming << name on the load assertion identifies which folder failed.

Next I'll look at whether saveBuiltinSkin and loadFolder already go through the same helpers. If they don't, this test should catch it. The POSIX-only pieces in the neighbouring test files (mkfifo, ulimit, wait macros) are being moved or dropped in the same effort, and that needs to stay consistent with this file.